Picking Lotus 1-2-3 or QuattroPro as an import source fails every time with "The … reader is not available yet". These two formats are listed as supported and should import like Excel does. When a file is not of the right format, or is damaged or truncated, the user should get a clear error message.

Right now TVxImportFromWKS::CreateSpreadSheetFile and TVxImportFromQuattro::CreateSpreadSheetFile both call a local notAvailable helper. It throws ESpreadSheetError with the ReaderNotAvailable text from TSpreadSheetTexts. In the source-type table, teWKS and teQuattro have no component and no reader factory at all. So neither format can be used, even though their file filters are already offered. I am writing TLotus123 and TQuattroPro readers and exposing them through CreateLotusReader and CreateQuattroReader, the same way CreateExcelReader is registered. With those in place the placeholder helper and the ReaderNotAvailable string are no longer needed, and I am deleting both rather than keeping an unused message around.

The readers need their own error texts. These sit next to the Excel ones in TSpreadSheetTexts so they stay in one place: not a Lotus file, not a QuattroPro file, not a valid QuattroPro workbook, and damaged or truncated for each format. The truncation case matters most. These are record streams, and a record length that points past the end of the file has to throw LotusDamaged or QuattroDamaged instead of reading out of bounds. I am also adding .wks, .wb1 and .wb2 to the filters. Tests should check four things: a .wk1 and a .wq1 import cells correctly, a file of the wrong type gives the "not a … file" message, a cut-off file gives the damaged message, and ReaderNotAvailable is no longer referenced anywhere, which still needs a grep.